In a polar axis system, calling GRID with a very small, zero or negative angle step, or with a large iy, can produce an absurd or overflowing ray count. It may hang the plot or misbehave. GRID should stay bounded and draw a sensible polar grid.

In the polar branch of grid_ (g.igraf == 1), I compute the ray count as std::lround(360.0 / g.ystep) and multiply it by *iy in int before passing it to drawPolarGrid. If ystep is tiny, the quotient is huge. If ystep is zero, it is infinite, so lround has no valid result. Even a reasonable count times a big iy can overflow int. A negative ystep gives a negative count, and drawPolarGrid's ny > 0 check then silently drops every ray.

I take the magnitude with std::fabs so a negative step still means one ray per label. I cap the quotient at 3600 before rounding, and I cap the product with iy at 3600 in double before converting to int. That keeps the cast in range and avoids integer overflow. drawPolarGrid also caps ny at 3600 on its own, because rays closer than a tenth of a degree add nothing and other callers may pass large values. An iy of 0 still yields no rays. Tests should cover ystep of zero, a tiny ystep, a negative ystep and a huge iy, and check that the ray count never exceeds 3600.